The mode tests (compact mode, stay on top, data viewer, tray, tools) each rely on a fixture local to that suite. Other window tests need the same setup. They should share one common test fixture that still records dialogs, the tray, the launcher, windows and the shell, so the behaviour these tests check stays pinned down.

Right now CompactModeTest builds a ModesFixture in init(), checks isValid(), and keeps it in a unique_ptr. The recording fakes sit on that fixture as public members. The other mode tests reach for them directly, as m_app->tray, m_app->launcher, m_app->windows, m_app->shell and m_app->dialogs. That ties every suite to this one helper. The plan is to move these tests onto the shared WindowFixture in tunelet::testkit. Its recording seams are switched on explicitly with useRecordingSeams(), and it exposes them through accessors, recorded() and dialogs(), rather than as fields.

For this file the switch is small. I include the support header, pull in the namespace, change the member and make_unique types, and call useRecordingSeams() right after the validity check and before anything runs. In the sibling suites, every field read becomes an accessor call, such as recorded().notifyArea, launcher.parameters() and shell().started(). The ScriptedDialogs alias also loses its tunelet:: prefix. The tests themselves should still pass unchanged. The enlarge-to-leave case and the restored height at exit are the parts of this suite most worth keeping green.